Several test files build their own draw fixtures by hand. The search CLI test writes a draws CSV with an ofstream loop of period, date and seven numbers. It rebuilds the loaded history with a DrawHistory and AppendDraws. It looks up the 2024 attribute table inline with NumberAttributeTable::ForYear(2024). The plans CLI test, the feed-server tests and the plan-search tests each repeat variations of the same code. This duplication makes fixtures drift apart and hides what each test sets up. The search CLI test should use the shared test-support fixtures for writing draw files, loading history and the 2024 table, and its expectations should not change.

Today SearchCli::SetUp opens draws.csv with an ofstream and writes the header "period,date,n1,n2,n3,n4,n5,n6,special". It then writes 30 rows with periods counting down from 2024100, each dated 2024-06-01. Every row holds seven numbers computed as (i * 7 + k * 11) % 49 + 1. The Draws() helper reads that file back through ReadDrawCsvFile, appends the result into a fresh DrawHistory, and returns the snapshot. Two tests build their expected FormulaHistory against NumberAttributeTable::ForYear(2024). None of this is wrong. It is a private copy of logic that other test files also carry. The plans CLI test has its own CSV loop and TwoDigits helper, the feed-server test writes a Macau file into the system temp directory, and the plan-search test keeps its own Table2024.

I want this file to use the shared support helpers. The header list gains DrawBuilders.h and Table2024.h and is put in alphabetical order. The CSV becomes a call to test::WriteDrawCsv with test::DrawsOfYear(2024, 100, 30, "2024-06-01", …), and the lambda returns a std::array<int, 7> with the same formula. Draws() becomes test::HistoryOf(ReadDrawCsvFile(file_), SystemToday). The ForYear(2024) lookups become *test::Table2024(). I keep the read through ReadDrawCsvFile rather than building the snapshot straight from the generated draws. That way the expected value still comes from what the program would actually load from the file.

The edge case is exact equivalence. DrawsOfYear has to produce periods 2024100 down to 2024071 in that order, with the same date and the same seven numbers per row. Otherwise the expected history text no longer matches what the CLI prints. The plans CLI test uses it the same way: its old comment says 99 gives 2024099 down to 2024070, so 100 gives 2024100 down to 2024071 here. HistoryOf with SystemToday has to do what the old DrawHistory/AppendDraws path did. I need to check that SystemToday is the reference date the CLI itself uses, because any date-dependent filtering would otherwise diverge. Table2024() should return the same table ForYear(2024) gives.

No new assertions are needed. The existing tests, HistoryPrintsTheHistoryBoxTextExactly and HistoryBatchAnswersEveryLine, already compare the CLI output byte for byte against BuildFormulaHistory. They also check hits and misses, so any drift in the fixture or the table shows up as a failure there. The other test files move to the same helpers alongside this one.